The category-button code repeats itself at every layer. Each category table (product, unit, package, option, customer, supplier and expense categories) has its own hand-written set of dialog texts, though most differ only in the word for the records that use the category. Rename and remove each carry their own copy of the "choose one first" warning. The customer and supplier editors each define the same three category-button handlers. I want one description per family of category and one shared path for both partner editors. Every message and dialog must stay exactly as users see it now.

Today `categoryTexts<T>()` is a primary template declared without a body, followed by seven explicit specialisations whose bodies live elsewhere. Reading them side by side, they fall into families. Product, customer and supplier categories are numbered categories whose texts differ only in who uses them (貨品, 客戶, 供應商). Package and option categories are name-only catalogue categories that differ the same way (套餐, 選項). Units and expense categories each stand alone. Inside `CategoryButtons`, `rename()` and `remove()` both read the current index, look it up with `atPosition<T>`, and on a null oid show "請先選擇要更改的" or "請先選擇要刪除的" plus `texts_.noun`.

I want four plain builders: two that take the users' word as a parameter, plus one for units and one for expenses. `categoryTexts<T>()` then becomes an inline `if constexpr` dispatch in the header. I considered keeping the specialisations and having each call a shared helper. That still leaves seven declarations to keep in step with seven definitions, and it buries which tables share texts. With the dispatch, that mapping sits in one place. A final `static_assert` turns an unsupported `T` into a compile error that says what went wrong, instead of the link error the bodiless primary template gives now. The header will probably need `<type_traits>` for `std::is_same_v`, if nothing already brings it in.

For the selection check, a private `chosen(verb)` looks up the current item and shows the warning when nothing is picked. It builds "請先選擇要" + verb + "的" + noun + ".", which gives exactly the old strings for 更改 and 刪除. Callers still test the oid themselves, because `rename()` returns `false` and `remove()` returns `CategoryRemoval::None`. A helper that returned the caller's result would need two shapes. `rename()` still reads `pos` for its own use. In `remove()` that local goes away, so I must check that nothing later in `remove()` reads it.

On the partner side, `addCatClick`, `editCatClick` and `deleteCatClick` stop being pure virtuals in `TPartnerForm`. They become plain members in the base that go through a non-template `categoryButton(TPartnerForm&, CategoryButton)` overload. That overload picks `CustomerCategory` or `SupplierCategory` from `kind()`. Nothing but the table type differed between the two subclasses' bodies, and the editor already knows its kind. `TCustomerForm` and `TSupplierForm` then drop their three overrides, and their declarations go from the header. The existing template `categoryButton<T>` ends by calling `editor.categoryChange()`, which stays virtual, so each form still refreshes its own way. Whatever wires the buttons to these slots needs a look, to confirm it connects through the base and not through the subclass names.

Beyond that, the old specialisation definitions have to be deleted and the four builders written in their place. Each builder must reproduce its family's flags faithfully. The new comment says numbered categories are entered in the dialog and removed without a word, so `announceRemoval` for that family has to match what the old product, customer and supplier bodies set. The same care applies to `askAgainWhenTaken` and every noun. Any field that differed among members of a family would break the grouping, so I compare the old bodies field by field before removing them.

A test should compare `categoryTexts<T>()` for all seven tables, field by field, with the values from before. It should check that rename and remove with nothing selected show exactly the two old warning strings. It should also check that the add, rename and remove buttons on a customer editor and on a supplier editor each act on their own category table.